The stage and actor state is spread over a set of loose globals: gStage, gStageRun, gGenerators, gUnitTypes, gBulletTypes, gWeaponTypes, gEffectTypes and gBossUnits. Each one is defined and reset in its own place. That makes it hard to see what one game holds, hard to clear it all as a unit, and easy for a test to leave part of it dirty. I want the game state and the actor tables each owned by a single place. This test file, which checks that the shipped definitions resolve every name, should read that state from there. Its behaviour stays the same.

This test loads a shipped stage and checks that everything it names resolves. To do that it reaches straight into several globals. WeaponNamed and BulletNamed scan gWeaponTypes and gBulletTypes for an in-use entry with a matching name. The stage check reads gStage for the field name, the music slots and the unit list, and walks gStageRun.loadedLines to check each script line. The stage loader defines gStage, gStageRun and gGenerators itself, and it has its own ResetStage that clears the three one by one. The actor tables probably live in the same scattered way in their own modules.

The fix is to gather this state into two owners. The first is a game object, gGame, which holds stage, stageRun and generators. The second is an actors object, gActors, which holds unitTypes, bulletTypes, weaponTypes, effectTypes and bosses. With that in place, resetting or inspecting a game touches one thing, not a list of names someone has to remember. I could have kept the globals and added one reset function that clears them all. That would still leave the ownership scattered, and every new table would have to be added to the list by hand. Grouping the state into structs lets one assignment or one reset cover everything inside.

For this file the work is mostly mechanical. I include "actors/actors.h", point the two Named helpers at gActors.weaponTypes and gActors.bulletTypes, and read gGame.stage and gGame.stageRun in place of the old globals. I also need to check that the game header reaches this file, either through an include it already has or by adding one. The script line's text fields are also being renamed from arguments to texts, and the reader now fills kStageScriptTextCount of them by index. So the sound check for command 460 has to report line.texts[0].text. The other test files, the loader and the tool that reports routine choices all need the same rewrite, and ResetStage has to move to wherever gGame is reset. MainGameCleanup probably still needs a look to confirm it clears everything ResetStage used to clear.

The assertions themselves must not change. The test should still require at least two layers, a wall cell somewhere on the map, a loaded music slot for every set entry, and a routine on every script line except command 70. If the test passes unchanged against the regrouped state, that shows the loader fills the same data into its new home and nothing was lost in the move.